The SMTP client gives the caller too little to go on, and it turns down input it should take. When a recipient is refused or QUIT fails after the server has already accepted the message, the caller sees only a failure outcome. It cannot tell that the mail actually went out, so a retry may send a duplicate. Addresses and ports pasted with spaces around them are rejected. HELO does not carry the machine's name, which strict servers expect. The caller should be able to learn, for both synchronous and posted outcomes, whether the message itself was accepted. Surrounding blanks should be tolerated, and HELO should name this machine.

Today a delivery reports a single SmtpResult. Send(true) returns it, and Notify posts it as the low half of wParam with the job id in lParam. The outcome folds several things into one code: the dialogue, the refused-recipient bits in refused_, and the closing QUIT. A refused recipient or a bad reply to QUIT can come after the server has answered the final "." positively. In that case the message went out to the recipients the server took, yet the caller only sees a failure. The fact the caller needs is the reply to the final ".", and that has to be carried separately from the outcome.

For the posted path I want to put a flag bit in wParam beside the outcome rather than invent a second message. The outcome bytes are all below 0x80, so the low half, sign-extended from an int8_t, never uses the flag's bit, and existing receivers that mask off the flag still see the same low half. Notify takes the accepted state as a parameter, and Deliver reports it through an out parameter. For the synchronous path I add a MessageAccepted() accessor backed by an atomic, because the delivering thread writes it and the caller reads it. The delivery keeps its own accepted_ and publishes it when it ends. A Send that delivers nothing must leave the accessor false. A Send refused with SmtpBusy must not reset it, because the running delivery owns that value.

The HELO argument is the second gap. The thread test currently expects "HELO " followed by the user name, which is not a domain. It should be the machine's host name when that is a valid domain name, and otherwise the address literal of the connection's own end. The helpers for this live in the shared SMTP header. To test both branches without depending on the build machine's name, the client gets a replaceable host-name source (a std::function) with gethostname as the default. SetHostNameSource follows the same BusyClaim pattern as SetSendObserver.

Input handling is the third gap. SetSender and SetRecipients should trim spaces and tabs before checking and storing, so what goes inside the angle brackets is clean. The stored value must be the trimmed one, not the raw text. The local PortNumber accepts only digits, which turns down " 25". I replace it with the shared reader so that the e-mail page and the client agree on what a port text means. The range 1..65535 is still judged separately, through SmtpPortNumber. The header comments for the setters and the class description need to say all of this.

The tests should pin down several things. The flag appears in the posted wParam for a successful asynchronous send and is absent for failures that happen before DATA. MessageAccepted is true when a recipient is refused or QUIT fails after the message was accepted, and false when nothing was sent. Trimmed addresses reach MAIL and RCPT. A blank-padded port is accepted. HELO carries a valid injected name, and falls back to the address literal when the injected name is invalid. The existing fixtures need the test host-name source set, and the HELO expectation must no longer name the user.